When a device reports a name change, the device list should show the new name in that device's Name cell right away. The groups should still get the updated record. Today the behaviour is tied to refreshing the list, and no test checks that the visible cell actually changes.

The existing test only checks that the id table holds the new name and that the record handed to the groups has 254 entries, with entry 2 in use and its name cut to "Main hall left s". Nothing confirms that the user sees the name in the grid. The old test name suggests the handler reloads the list, which probably also throws away the selection and scroll position. I plan to add `DeviceListWindow::showName(id)`. It writes the id table's current name into the Name column through `setCell` and then calls `passRecordToGroups`. The name-changed handler in the main window still needs to be pointed at it; I need to check that wiring.

For the test, I call `refreshDeviceList()` before the signal so that device 3 has a row. `setCell` only writes when it finds one, so a device with no row is just skipped. The test then reads the item at `rowOf(3)` in `ColumnName` and expects the full, untruncated name. The existing checks on the groups' record stay as they are.